The test fixture still reaches into the back end through a relative include of "../../vlk/backend.h" and resets it with vlk::reset_backend(). Now that the platform is made of separate pieces (system, drives, repository, events, mastership) chosen from the environment, the fixture should switch systems and nodes by resetting that platform instead.

Today SimTest includes the back-end header by a relative path and calls vlk::reset_backend() in SetUp, in TearDown and in set_node. set_node changes VLK_NODE and resets so that the next call behaves as another node, and SetUp and TearDown reset so that each test starts against a freshly written system directory. The single back end is becoming a composed platform. "platform.h" declares platform() and reset_platform(), and reset_platform() drops the process's platform so the next use composes a new one from the environment. So the fixture should include "platform.h" and call vlk::reset_platform() at the same three points. The order around it does not change.

Other files that include the back-end header need the same swap. That covers the event, concurrency and repository tests, whose forked children reset in their own process, the system test and the bench harness. One behaviour probably matters now: config_from_environment throws on a malformed value, so env settings left behind between tests could stop the process. The existing tests that fork, switch node or share faults already exercise the reset and should pin it down.